With an output device that asks for long periods, starting a live station adds a delay: the stream must pre-buffer its usual length plus a whole device pull before it may sound. Meanwhile silence already queued in the device plays out first. Stopping a stream also leaves the device's buffer to play out instead of going quiet. Starts should be heard promptly and stops should end the sound at once. A stream arriving at real-time pace must still play without a gap on devices with long periods.

Today the Mixer carries `pullFrames`, the most the output takes in one pull, and a stream's pre-buffer is its own length plus that amount. The old comment on OpenStream gives the reason: a stream arriving at the real-time pace would otherwise run dry on the device's second pull. The cost is that on a device with long periods every start waits that much longer. Silence the device already holds also has to play out before the new stream is heard, and on stop whatever the device holds keeps sounding.

I want to drop `pullFrames` and use the plain pre-buffer again. When a channel starts, or comes back from a stall, inside a long request, it should sound late in that request rather than at its start. The frames before it stay silent, and it keeps `startMarginFrames` of its buffer for the network's jitter until the next request. The margin is set from BASS_Init at half the pre-buffer. The Channel needs a count of lead silence still to give, and a flag for whether it took frames at the last mix with none missing. The Mixer needs the clock point just after the last sounded frame. Pushing the start late is better than inflating the pre-buffer, because the silence comes out of the device's request rather than from waiting on the network. I also want ShouldDropQueueForStart, so the device can discard queued silence when a channel is ready. FramesSoundingAhead tells it how far ahead the channels can give frames; a channel that has ended counts as endless, because it is to be played out. AChannelWaitsToStart rounds this out. The device side has to call these, and ChannelPlay now calls ExpectStart. ChannelStop drops the queued sound only when no other playing, unstalled stream is heard in it.

The test pins one 8192-frame request with no burst from the station. The first sample must be silent, sound must reach the end of the request, and the ring must still hold at least the margin. A further mix of the margin must not stall.